The peak-memory figure our scenario runs report is wrong when a scenario runs in a forked child. It includes the parent's pages that the fork shared, so the number is inflated. Each scenario's figure should reflect only what that scenario used. This matters because we are measuring the effect of releasing parsed page objects as scenes are trimmed.

Right now PeakMiB reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. A child forked to run one scenario inherits the parent's resident pages, and the rusage maximum counts them. So every scenario's peak starts from whatever the parent already held. That hides exactly the savings I want to see, such as dropping a page's parsed objects via ReleasePage when TrimScenes deletes its scene. The kernel's VmHWM line in /proc/self/status starts afresh in the child, so it is the honest figure.

I'll open /proc/self/status and find the line starting with "VmHWM:". The value is in kB, so I take the first token after the label and divide by 1024 to keep MiB. If the file can't be opened, which is likely on non-Linux systems, I fall back to the existing getrusage path. If no VmHWM line appears, I fall back the same way, so the function always returns something. A test should check that a forked child's peak starts near its own usage rather than the parent's, and that the result stays in MiB.